The kweave tools give no way to ask which version is installed, and the kweave CLI offers no shell completion. Users want `kweave --version`, `kweave-sim --version` and `kweave-control --version` to print the version. They also want `kweave help --bash-completion` to emit a bash completion script they can source. This helps scripts, packaging checks and interactive use.

Right now `runCli` dispatches each parsed `cli::Command` in a switch, and `printHelp` chooses between the man page, a command's page and the overview. Neither can report a version or emit a completion script. The parser also has no notion of `--version`. I want a `Version` command in the enum. The parser accepts it only when `--version` stands alone, so the switch prints "kweave" followed by `kVersion` and returns 0. Otherwise `parseCliOptions` rejects it with an error. Adding the enum value means the switch has to handle it, or it falls through to `return 2`.

For completion I add a `bashCompletion` flag to `HelpOptions`. `parseHelpTopic` sets it only for exactly `kweave help --bash-completion`, the same way `--man` works. `printHelp` checks it right after `man`. The script itself comes from `printBashCompletion`, which reads the same help table, so commands and options cannot drift. The help table should list the new option and mention `--version`. The simulator and GUI need matching version handling; the GUI has to answer before Qt starts so it works with no display. Tests should check the exact version line, that `--version` followed by extra arguments is rejected, and that the completion output names every command.